When several stands share the club server, the main window does not notice shooters or results that another stand adds or changes. The shooter list, the active shooter panel and the menus stay stale until the user does something that happens to reload them. The main window should follow such changes by itself. With a local folder shared by several programs, it should at least read again whenever the user comes back to the window.

Right now the main window reloads on its own events: focus changes update the title, link changes update the actions, and the first activation connects. Nothing reacts to writes from another stand. The data module is getting a signal, changedElsewhere, that fires once, shortly after another stand commits to the server. It is debounced, so a burst of statements gives one signal. The window should connect to it when TData::instance() exists and keep the connection in m_followed with the others. One slot, followOtherStands, calls RefreshShooterTable and then RefreshActiveShooter. If RefreshActiveShooter reports no change, I still need to poke ActiveShooter::notifier(), because the "Auswählen…" menu derives from the list and has to follow it.

A local folder has no notification mechanism. The cheap fallback is to reread on ActivationChange when the window becomes active, but only after m_activatedOnce, so the very first activation doesn't do a redundant load. It should also be skipped when isServer() is true, since the signal already covers that case. The data module's own test should pin down that a foreign write yields exactly one announcement, that the stand's own writes yield none, and that this still works after a server restart.